In the recap box, a long name for a special tax in the second column header runs leftward into the first column's heading. That makes the header unreadable. The name should be cut so it stays within its own column and keeps a blank clear of the first column's text.

In drawBox the headers are printed bold and underlined. b.column1 is right-aligned at col1, and when there is a second tax, b.column2 is right-aligned at col2 with printRight. Nothing limits how far column2 extends to the left. A long special-tax name therefore overprints the first heading. The first column and "Total" are fixed or short, so only column2 needs a limit. The other reports use shared helpers such as FitToWidth and ColumnRoom, and this file takes them from printing/PlacedText.h. I will include that header and pass column2 through FitToWidth, limited to ColumnRoom(s, col1, col2). This keeps the right edge at col2 and matches how the other reports now fit text into columns, so I am not writing a local truncation.

The cut must be measured while the bold font is set, because ColumnRoom and FitToWidth measure with the surface's current font. Moving the call after setBold(false) would measure the wrong widths. A test should print a recap box with a second column whose name is wider than the space between col1 and col2. It should check that the printed name ends at col2 and starts at least one blank past col1. A short name should print unchanged, and a box without a second column should be unaffected.